The gap between the media viewer's toolbar and the picture or video below it is meant to be 8 points. Today it comes out larger and depends on ImGui's item spacing. The gap should be exactly 8 points whatever the style's spacing is.

In `show_media_viewer`, after `show_viewer_toolbar`, the code adds a Dummy of height `8 - ItemSpacing.y`. That only cancels one spacing. When the toolbar ends, the cursor already sits one `ItemSpacing.y` below it. The Dummy is itself an item, so ImGui adds another spacing after it. The real gap is therefore about 8 plus one spacing, not 8. If a style ever set the spacing above 8, the Dummy height would go negative.

I'd rather not stack more arithmetic on the Dummy. Instead I place the cursor directly: keep the current x and set y to the bottom of the last item (`GetItemRectMax().y`) plus 8. The content region from `GetContentRegionAvail` then starts exactly there, for both the video and the picture branch. This relies on the toolbar's last submitted item spanning its bottom edge. I still need to check that it ends in a group or row whose rect covers the whole toolbar. A test should assert that the media area's top equals the toolbar's bottom plus 8.